Tests that touch process-wide state clean it up by hand, and each test file does it its own way. The getopt tests call the getopt reset before each case, while the hole-finding tests release the report queue and put size_limit back to 4 in their teardown. Each file only resets the globals it knows about, so state left behind by other code can leak between tests and make results depend on test order. I want one way for any test to put all process-wide state back to its starting values, and I want these tests to use it.

Right now the getopt test fixture calls my_getopt_reset() in SetUp, and it calls it again at the top of every loop iteration in the table-driven tests. Those tests include ArgumentForms, MissingArguments, ErrorsAndTheirState, ResultsOneAfterAnother, SilentWhenOptErrIsZero and a few more. They need it because my_optind, my_optarg, my_optopt and my_opterr are globals that carry over from one parse to the next. The FindHoles fixture works the same way for other globals. Its TearDown calls release_record_queue(&report_queue) and sets size_limit = 4, and RunsRulesAndFilter releases the report queue again between cases. So every fixture keeps its own partial list of which globals matter.

That is the real problem. Each list is local, so it is incomplete by design. A getopt test never resets size_limit or the report queue. A hole test never resets getopt state or anything a logging call might have changed. If a new global is added, every fixture that could be affected has to be updated. Missing one gives failures that only show up in a certain test order. I want a single entry point, reset_process_state(), declared in base/process_state.h. It puts every piece of process-wide state back to its starting value, and every fixture calls it.

I could have added a shared gtest base fixture that does the resets. But the loops inside single tests also need a mid-test reset, so a plain free function is simpler and works in both places. Another option is to keep the per-module reset functions and have each test call all of them, but that is the same scattered list again. The module reset functions like my_getopt_reset probably stay, and reset_process_state calls them, so ownership of each global stays with its module.

Because the tests depend on the exact values after a reset, the new function has to restore the same values the old code did. For getopt, the tests assume my_optind, my_opterr and my_optopt start fresh. They then set my_opterr = 0 or my_optopt = 'z' themselves after the reset, so the reset must come before those assignments, and it does. For the hole-finding code, size_limit has to go back to 4 and report_queue has to be released, not just cleared, so records are not leaked. I still need to check that release_record_queue can be called safely on an already-empty queue. TearDown will now run it after the in-loop resets have already emptied the queue.

Other things need a look. There may be other test files that reset globals by hand and should switch to the same call. The build has to compile and link the new source into the library the tests use. I also need to decide whether the getopt fixture, which resets in SetUp, and FindHoles, which resets in TearDown, should agree. Resetting in SetUp is the more defensive choice, because it doesn't trust the previous test. I'll leave FindHoles in TearDown for now, since that is where its cleanup already lives.

The tests that matter are the existing ones: they must pass unchanged in behaviour. A small direct test of reset_process_state is also worth adding. It would change my_optind, my_opterr, size_limit and the report queue, call the reset, and check that each one is back to its default. That pins down the contract that later additions must keep.